When a gauge module's code runs away in the emulator during verification (an endless loop caught by the runaway guard), the native run still plays the whole script. It reaches the same loop and hangs until the timeout. That timeout is long and grows with the number of sweep calls. Verification then reports "no answer" noise instead of the real fault. Verification should stop the native side before the operation where the emulated run ran away, and report that emulated fault as it is. The control words used for checking should also come from one shared place, instead of being copied into several files.

Today Verify builds one script from the Plan, runs it through RunEmulated, and then hands the same full script to runner.Run. The timeout is kBaseTimeoutSeconds plus sweep_calls divided by kCallsPerTimeoutSecond. Comparison::Run splits both outputs into per-operation blocks and walks plan_.ops. If the module's code loops forever, the emulated side stops it as a runaway fault. The native side has no such guard, so it sits in the loop until that possibly large timeout ends. Every operation after that point then comes back as "the runner gave no answer". Those entries are noise that bury the real cause and cost minutes.

The emulated runner is also being changed. It now stops after a runaway fault, because what follows would probably run away again. So once it produces a runaway fault line, that block is the last one. I can find the stop point by scanning the emulated blocks for a line where IsFault holds and which contains kRanAway. The index of that block is the operation index, because Blocks yields one block per operation. If there is no such line, the stop point is the full operation count. I'll put this in a small helper, RanAway.

Plan::Script needs to produce a prefix of the script. I'll add an optional stop argument that defaults to SIZE_MAX, so existing callers keep the full script. The loop must keep the "inputs" handling, which adds the input pairs after an inputs line. Those pairs belong to that operation, so a prefix that cuts at an operation boundary stays well formed. The native runner then gets plan.Script(stop). I'm cutting the native run short rather than just shrinking its timeout. A shorter timeout would still hang for a while and would still produce the no-answer noise, and the emulated result already tells me the loop is there.

Comparison::Run now takes the emulated blocks already split, since Verify needs them for RanAway anyway, plus the stop index. At i == stop it reports the emulated block through Faulted with an empty native block and returns. The native run never reached that operation, so there is nothing to compare and no later operations to judge. Edge cases: with no runaway, stop equals ops.size() and the loop never hits it. A runaway at operation 0 leaves an empty native script. NativeBase on that output probably yields nothing useful; that needs a look. The timeout calculation stays as it is, based on all sweep calls. That overestimates when the script is cut short, which is harmless.

While I'm here, the control words {0x027F, 0x037F, 0x007F} are copied in this file and in two test files. I'll use host_limits::kCheckedControlWords from a shared header. Words moves into runner_script, so the Subject helper calls runner_script::Words. The emulator header is included for kRanAway.

Tests should check three things. First, a module or script whose update loops forever yields exactly one fault: the emulated runaway fault at the right operation, with no "native gave no answer" entries after it. Second, Script(stop) emits exactly the first stop operations, including their input lines. Third, a normal module still compares every operation, native and emulated, under all three control words.